The hostile-input end-to-end test only checks the plain-text run: messages, exit status and pictures. The JSON report (`--report=json`) is never exercised on those same hostile descriptions. A malformed description could therefore yield invalid JSON or non-finite numbers, or report different messages, and the test would not notice. The JSON form should be held to the same expectations as the text run.

Today `Hostile.MessagesStatutEtImagesAttendus` runs each hostile case once through `LancerDescription` and compares the output, the status and the written pictures. That helper takes only a description and always runs on "bench.txt", so a test cannot pass options. I will give it an optional vector of options and put the file name last, leaving current callers unchanged. The fuzz harness is also being taught to produce the report, and I can reuse the same `LireJson` reader from `support/json.h` here.

For each case I will then repeat the run with `--report=json` and require exit status 0 and a document that parses. Joining the "messages" array's strings must reproduce the expected text output exactly. The "pictures" count must equal the expected number of images, and every number in the document must be finite, because hostile geometry is exactly where NaN or infinity would appear. For each entry in "fans", left plus stopped plus trapped must equal rays, so every ray is counted once. A `SCOPED_TRACE` naming the case keeps failures readable. The `<cmath>` include is needed for `std::isfinite`.